The step file reader's edge-value test does not yet cover a zero row id, text in a whole-number column, or binary data in a notes column. It also lacks a row of odd but legal values that must be kept. These cases should be pinned before the value checks are reworked, so a regression shows up at once.

The copier currently screens rows with AcceptedInSql, one SQL condition per column, and I am replacing that with a single registered function that classifies each value by its sqlite type. A mistake in that rewrite would quietly change which step files are refused. The existing table already covers ids that are out of range, but I want each kind of check to have a case. OperationID set to 0 should hit the row-key rule that ids must be positive. CleaningFlag set to 'yes' should be refused as not a whole number. Notes set to a blob should be refused as not text.

The accepted case matters just as much. I set BatchSize to 12.5, which is probably a real column. I set CleaningFlag to -7, a negative number that is legal outside a key column. I bind StepName to the existing wide value. The new screen measures text by its encoded bytes, so a wide text can be flagged as suspect even though ValueProblem accepts it. The expected empty message pins that such a row is still kept.